The content hash of a file can only be worked out in one pass over the whole file, from start to end. A download's content check therefore has to wait for the last byte and then read everything again. We want each 4 MiB part of a file to be hashed on its own, in any order and from any thread, and the per-part digests combined into exactly the content hash we compute today. That way a download can hash parts as soon as the blocks covering them are written. A byte that went wrong on the way to disk should fail the task instead of producing a wrong file.

Today getHash256 opens the file and walks it with plain read calls. One Digest is kept across the loop, and finishHex is called after each 4 MiB block. The loop reads in kReadSize chunks, retries on EINTR, logs a warning and gives up on a read error, and hashes whatever is there if the file ends early. doCreateFileHash then joins the block hex strings with commas and takes md5Hex of the result. Everything depends on reading sequentially from the file's current offset, so a single block cannot be hashed by itself.

The download side now wants to hash a part once every block it spans is in, possibly on several threads at once, and at the end combine the digests. That needs two things from this file. The first is the SHA-256 of block `index`, identical to what getHash256 would give for it. The second is the step that turns a list of block digests into the content hash. I move the inner read loop into a local helper that takes an offset and a length and uses pread. pread does not touch a shared file position, and it gets a fresh Digest for each span. getHash256 keeps its result but calls the helper per block. getBlockHash256 opens the file and calls the same helper at index times kFileHashBlockSize. Using one routine for both keeps a part's hash identical whichever path produced it. A fresh Digest per span also avoids relying on finishHex resetting the shared one, which the old loop probably did.

I also split the comma-join plus md5Hex out of doCreateFileHash into fileHashOfBlocks. That function then only calls it. The task combines its part digests through the same function, so the two cannot drift apart. Calling doCreateFileHash on the finished file instead would be simpler, but it reads the whole file again after the download. Avoiding that is the point.

There are a few edge cases. A negative index returns nullopt before opening anything. The last block is shorter, and the helper hashes only what exists, as the old loop did. If the file shrinks while it is being read, the helper stops at the end and hashes what was read. An index past the end is not rejected. pread returns 0 at once and the helper gives back the digest of nothing, so callers must only ask for indices below the part count. The task computes that count from the expected size. Read errors still log the same warning and yield nullopt. A failed open also yields nullopt, and the task treats that as a failed check. The header gets declarations for both new functions next to getHash256.

A unit test should show three things. getBlockHash256 for every index matches the matching entry of getHash256, including a short last block. fileHashOfBlocks of getHash256's output equals doCreateFileHash. A negative index gives nullopt. At the engine level, the test should cover a file a little over two parts long, with block sizes smaller than a part, straddling parts, and larger than a part. Intact downloads must finish. A single byte flipped on its way to disk, at the start, in the middle, at a part boundary or at the very last byte, must fail the task with 1002.